Script commands are registered only by name and handler, so nothing outside the handler knows what each argument is supposed to be. A script checker can therefore say whether a keyword exists, but not whether a statement like HARM or ADDSPELL has a creature reference where one belongs or a real id where one is expected. Each built-in command should describe its arguments in its own table entry, next to its name, so a checker can validate script statements against the same table the interpreter runs from. Commands registered later at run time have no such description.

Right now a CommandEntry holds a name and a handler. The CommandTable constructor walks BuiltinCommands() and feeds each entry through Add(name, handler), and Find() returns only the handler. The fight command list has OnCreature, OnCharacter and OnGroup wrappers that resolve c.args[0] into a creature, but that knowledge lives inside lambdas. A lint pass can't learn from them that KRYT's first argument must name a creature, or that ADDVLIV's second argument is an influence id. The lint module also keeps its own property table and value kinds, which is the same sort of duplication I want to avoid for commands.

The smallest fix is a short signature string stored in each entry, between the name and the handler, with one character per argument position. I'll use "R" for a reference to an object or creature, "I" for an identifier, "c" for an attribute-change list and "a" for the health-or-code argument that HARM passes through CodeOrHealth. "-" means a position I don't check. An empty string means no argument is checked. That gives GOFIGHT and NEXTFIGHTROUND "", KRYT, SETFIGHTSTYLE, CHANGEAMMO and REMBONUS "R", the influence and spell commands "RI", the attribute setters "Rc", HARM "R-a", the group variants "-c", and HARMALL "--a". The group ones leave arg 0 unchecked because it names a group, not a single creature. A separate parallel table keyed by name would drift out of sync. Deriving the kinds from the wrapper types would need templates I don't need. A string in the aggregate is easy to read and easy to grep.

Because the field sits in the middle of the aggregate, every brace-initialised entry in every command file has to gain it, including kRunCommands and the rest. Otherwise the lambda would be taken as the signature and fail to compile, which at least makes a missed entry obvious. While I touch these files I'll also sort the include blocks (scenario/engine_context.h moves to its alphabetical place) and expand the one-line helpers so the files match the formatter. That part doesn't change behaviour.

In the table itself, the constructor should store the whole entry instead of going through Add, or the signature would be lost. I'll add Entry(upperKeyword), which returns the full entry or null, and make Find a thin wrapper over it, so existing callers keep working. Add(name, handler) stays for run-time registrations and stores an empty signature. A checker has to treat that as "no information", not as "takes no arguments". Since the built-ins no longer go through Add, I need to check that the constructor doesn't depend on anything Add does with the name. As far as I can tell Add upper-cases the name and skips duplicates before inserting, while the built-in names are already upper-case. I should still confirm there are no duplicates among them.

On the lint side, it should drop its private ValueKind and property table and use the shared schema helpers (FindPropertySchema, KindBit, ClosestName). Then command signatures and property kinds both come from code the engine owns. How the checker reads each signature letter still needs to be matched against whatever the lint expects.

Tests should pin that Entry("HARM") returns signature "R-a" and the same handler Find returns, that an unknown keyword gives null from both, that a command registered through Add reports an empty signature, and that each signature is no longer than the four slots SplitArguments produces. A lint test should flag KRYT with a non-creature first argument and accept SETATTRIBALL with a group name in the first position.